The configuration loader is bound to the options screen. It writes every value from Rovana.ini straight into the screen's controls and opens the CAN2Com and GPS serial ports on its own. Because of this, settings cannot be loaded or saved without that UI, and the window has to serve the ports for the loader. Loading and saving should work against a plain settings store. Each link should own its port, and load messages should still reach the system messages.

Today Configuration takes an OptionsScreen reference and pushes each ini value into its controls. It keeps the loaded IniFile around, and its own openCan2Com and openGps open the ports it gets from the host through can2comPort() and gpsPort() on SettingsHost. That ties three things together: the file format, the UI widgets and the serial hardware. Tests need the whole screen and a host that hands out ports. I want Configuration to talk to a SettingsModel instead, with the options screen editing that same model. Each link, probably a LinkPort per port, then opens its port once the file has been read in full, rather than the loader doing it. Messages the loader used to write into the screen go through an injected SystemMessage callback, which may be empty, so say() must check for that. I will also need a loadLinuxAdditions step.

Saving has one subtlety. Some values live elsewhere while Rovana runs: the odometer, the warning switch, the log mode, the main colour and the drivers log's last line. So SaveSettings must first gather them into the model (collectLiveValues) and then write every key. Splitting that into a write helper with a lastEntry flag keeps the logic in one place. SettingsHost loses its port accessors, and TForm1 no longer acts as the host itself. Tests should pin down a few things: a port that fails to open still does not stop the load, colour parsing stops at a bad form as it did before, and the options screen shows the values through the model.